Placing every word of a large document's word table in the vocabulary profile and the beyond-level view is slow. The work is bound by memory, since each word waits for its table, list and reducer lookups in turn. Both passes should run noticeably faster on big texts and give the same results.

Today THashTable offers Items(), which gathers every item in traversal order by walking the chains side by side, and Find() for single lookups. The beyond-level view collects all items on one thread and only then splits placing into halves. The profile walks its half of the chains one node at a time. Both passes read the word table, the level lists and the reducers, which are far larger than the cache, and each word stalls on each of these in turn. I want two things. First, each of the two threads should gather only its own range of chains, so the table gains ItemsOfChains(first, last). Second, a caller that knows its next keys should be able to warm a lookup ahead of time, so it gains PrefetchLookup(key).

PrefetchLookup is only a hint. It does something only once PrepareConcurrentLookups has built the index, and nothing before that, so it never builds the index itself and never writes from several threads. ItemsOfChains must follow the same order as Items(), so that the two halves concatenated line up with the kept flags passed to CloneKept. Tests should check that, for a split point, the two halves joined equal Items(), and that empty ranges give an empty list.